A cascaded light field keeps only where its levels lie and what they hold from frame to frame. Lighting the levels should not redo work over empty space. The field therefore also needs to keep, between frames, a list of its occupied voxels. That list has to survive frames that redraw boxes.

Today LightFieldState::Levels is a shared_ptr to a bare Cascade::Tracker. PlanLevels and MakeCascadeVolumes create that tracker when they first meet a cascaded field. The tracker records origins and contents, but nothing about which voxels are occupied. Cascade sweeps and injections (SweepLevels, InjectLevels) are being added, and they will probably want a WorkList of occupied voxels. That list has to outlive the frame. A frame that redraws boxes has to build a new list from last frame's one, so I keep two lists: an index for the current one, and a flag saying whether the current list covers every level.

I bundle all of this into a CascadeRecord next to the frame-context types. It includes ComputePass.h so WorkList is known. I do not add more fields to LightFieldState, which only forward-declares and should stay light. Callers change from make_shared<Cascade::Tracker> to make_shared<CascadeRecord>, and they read the tracker through s.Levels->Tracker. A test should check that a new record starts with Current at 0 and Listed false, so the first frame rebuilds the list. It should also check that after a box redraw the two lists swap and the new one is used.